The form helpers hold two thin wrappers. One puts the clicker's drawn-number hint on Label6. The other forwards translucency to the platform widgets. Each adds a hop and hides what the caller really does. Callers should do this work directly so each event handler reads plainly from the dispatcher down.

In the form header, showClickerDrawnHint picks between kHintDrawnUnsaved and kHintDrawn on storeUnwritable and sets Label6. SetTranslucency only forwards to f.os.widgets.setTranslucency and returns its bool. Neither carries any logic of its own. The clicker's quickDraw is the only user of the hint helper, and startUp, rollDownTick, rollUpTick and quickDraw call SetTranslucency. Those callers probably ignore the bool. The same flattening is going on elsewhere: tray events now run their row's handler straight away, and the wrapper layers around names and store switching are being folded in.

I'm deleting both helpers and writing the calls inline. quickDraw gets the hint ternary, using form::kHintDrawn and form::kHintDrawnUnsaved. Each translucency call site calls f.os.widgets.setTranslucency directly. I still need to search for any other callers before the helpers go. Behaviour must stay identical, so tests should pin these down. After a quick draw, Label6 shows the unsaved warning when the store is unwritable and the plain drawn hint otherwise. Opacity changes only when the candidate draw succeeds.